The updater has to build and work on Windows, not only Linux. Right now the two payload buffers (loader and firmware) sit in a section named ".brae_payload". On a Windows executable, section names longer than 8 characters only survive while the file is unstripped. A stripped Windows build would leave the updater builder unable to find the payload section in its copy of the executable.

The header sets kPayloadSectionName to ".brae_payload" and gives the section size as kLoaderBufferSize + kFirmwareBufferSize. The builder looks up that name to find the buffers in a copy of the executable file. In the PE format a section name has at most 8 characters. A longer name is stored by reference into the COFF string table, and stripping drops that table. ".brae_payload" is longer than 8, so on Windows it cannot be relied on. I could use one short name on every platform. But the ELF build has no such limit, and renaming it would change the Linux layout for no gain. So I pick the name by platform: ".brae_pl" (exactly 8) under _WIN32, and the old name otherwise. The buffer sizes and empty markers stay the same. The file comment should point to the constant, not hard-code the name.

The assembler block that lays out the buffers has to match. On Windows it needs a ".section .brae_pl" with PE flags in place of pushsection/popsection with ELF %progbits. The name there must equal this constant. A test should check that the builder finds the section by kPayloadSectionName on Windows. It should also check that the section's file offset matches where the loader puts the loader buffer, which is found independently through the loaded section headers.